The benchmark source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the `ServiceRecordSource` initializer wraps in a way the formatter would not produce. The file should pass the format check cleanly, with no change in behaviour.

This file is a benchmark driver with a `main` that fills a month of records, builds a `QApplication`, and then constructs a `ServiceRecordSource` from two lambdas and an empty brace. In the include block, `QTableWidget` comes before `QElapsedTimer`, which breaks the alphabetical order of the other Qt headers. The source initializer starts its braces on the same line as the name and pushes the trailing `{}` onto a hanging continuation line. The configured formatter probably wants both fixed: sorted includes, and the whole brace list moved to one indented line after the opening brace.

This is a whitespace and ordering fix only. The includes are independent Qt headers, so swapping them should not change compilation. The initializer keeps the same three arguments in the same order. I am leaving the median-of-five logic and the comment alone. No new test is needed. The check is that the format tool reports no diff for this file and that the benchmark still builds and runs as before.